Splitting a short text with `_split-text` costs more than it should. Each call takes two heap allocations of its own: one for the lower-cased delimiter units and one for the list of cut positions. For a short text with a short delimiter, those two allocations cost about as much as the split itself. Short splits should run without those allocations. Results must stay the same for every delimiter kind: string, char and bitset. Long delimiters and texts with many pieces must keep working exactly as they do now.

Today `split_text` builds a `std::vector<u32>` called `folded`, which holds the delimiter lower-cased unit by unit. A char gives one entry, a string gives one entry per unit, and a bitset gives none. The function then walks the text with `find_delimiter` and pushes each match position into a second vector, `cuts`. Only after that does it make the result block at its final size and copy the pieces out. The comment says all delimiters are found before anything is allocated, so the block is made once. That holds for the runtime's own memory, but both vectors still go to the C++ heap on their first `push_back`.

In the common case the delimiter is a single char or a few units, and the text splits into a handful of pieces. Then those two heap blocks are most of the work. Calling `reserve` up front would not help, because it still allocates. A reused static buffer would make the function depend on shared state, and `split_text` may be re-entered or interrupted through `check_interrupt_at`. A plain fixed array would cap the delimiter length and the piece count, which is wrong.

So I want a small local list type, `numbers`. It keeps its first 16 values in an inline array and spills any further values into a `std::vector` that is only touched once the list grows past that. It needs just `push_back`, `size` and an index operator, and it is used for both `folded` and `cuts`. `size()` returns `u32` directly, so the `static_cast`s around `folded.size()` go away, and the clamp passed to `block::push_new` becomes `std::min<u32>` on `cuts.size() + 1` against `0x7FFFFFFF`. `find_delimiter` takes `const numbers&` and reads the length from `folded.size()`. It indexes `folded` inside the comparison loop, which the index operator supports.

The new type has no iterators. The range-for over `cuts` therefore becomes an indexed loop that reads `cuts[i]` to cut each piece and to move `from` past the delimiter by `step`. While I am in the function I will also re-wrap the long `start` line and the routine table entry, without changing what they do.

Several edge cases need care. The index operator has to pick the right side of the boundary: indices below 16 read the inline array, and higher ones read `more_` at `i - 16`. The inline array is zero-initialised, which costs a little but keeps reads defined. A bitset delimiter leaves `folded` empty, and `step` is then 1, so it must still match unit by unit. An empty string delimiter gives a size of 0 and so a `step` of 0. The scan loop then never runs and the whole text comes back as a single piece, and that behaviour must not change. Spilling past 16 entries still allocates on the C++ heap. That does not touch the runtime's own memory, so the rule that nothing allocates while scanning is unaffected.

Tests should pin down that results are identical on both sides of the 16-entry boundary. That means texts that split into 15, 16, 17 and many more pieces, and delimiter strings of 16 and 17 units, including a match near the end of the text. Case folding should still apply to both the char and the string delimiter. Bitset splits should be checked, and so should an empty delimiter and a text that starts at a position past its head. Splits with no match should still give one piece.